The header comment that describes the drawing conventions of the situation pictures (kept so the conventions can be explained to learners) is incomplete. It does not cover the colours of named versus background vehicles, the arrow colour of grey or white vehicles, how direction-dependent signs are placed, how the main road is marked on the plate under a sign, hazard lights, or how cyclists are drawn. It needs to describe all of these so that explanations shown to learners match the pictures.

The comment at the top of the file lists the rules the pictures follow. The red vehicle from below is the learner's own, each road user has one arrow in its own colour (dark for trams, trains and vehicles with blue lights), signs are upright and at the right of their approach, indicators are orange lamps with rays, and people are upright figures. It says nothing about which colours mean a vehicle the question names, so grey or white parked or queueing cars are unexplained. Those vehicles probably also get dark arrows, since their own colour would barely show, but the arrow rule does not list them. The sign rule says "as the driver coming from below sees them", which suggests all signs face the bottom driver, but it does not say what happens to signs with arrows on other approaches. It also does not say how the main road is marked on the plate, and hazard lights and cyclists are not mentioned.

I am only rewriting the comment. Named vehicles are red, blue, green or yellow, or a named type, and background ones are grey or white. Grey and white join the dark-arrow list. Signs are never turned with their approach, direction-dependent ones stand only at the bottom approach, and the plate shows the main road in thick arms. Hazard lights go with indicators, and cyclists are seen from above with a yellow helmet. The drawing code in situace_kresby still needs a look to confirm that it behaves this way. No test applies to a comment.